Archive writing depends on file-wide globals. These are the write-failure flag and its error text, plus the shared handle, write position and entry table. Because of that, one compile's failure or position can carry into the next, and two compiles can't be reasoned about separately. Each compile run should own its own output state.

Today AppendToArchive writes to the global ArchiveHandle and bumps the global WritePosition. On a short write it sets the file-scope writeFailed and writeError. ArchiveWriteFailed and ArchiveWriteError read those back, and ResetArchiveOutput has to be remembered before each compile. WritePosition also does double duty: after writing the index the compile code rewinds it to the index offset, and the reader stores the header's index offset in it. The fix is to make the output an object with its own file, position, failed flag and error. Append keeps the same semantics: after a failure it refuses further writes, it counts partial bytes, and it records LastErrorText.

Callers have to change with it. ScanFolder, PackFile and WriteHeaderAndIndex should take a per-run context and use run.Output. The index offset should go into a separate Archive.IndexOffset instead of reusing the write position, and that field is also what the index loader sets. Each new run's output presumably starts at position zero, which removes the explicit reset. I still need to check how the output object gets its file handle. A test should confirm that a failed run doesn't leave the next run starting in a failed state, and that the written index offset matches the header.